Every place that looks up a single "codigo" repeats the same close, set SQL, open, read-field sequence. Each copy handles an empty result its own way, or reads 0 without checking. Import errors also live in the feed layer even though ERP code throws them. I want one shared way to run a code lookup that reports "no row" explicitly. I want the import error to sit in a common base location, and the feed conversions to be called through their namespace.

In this catalogue test the helper Lookup closes qaux, sets the text, opens it and returns FieldByName("codigo").AsInteger(). Customer import, order writing and the connection tests all copy that sequence. Some of them check IsEmpty first and some don't, so "no row" and "code 0" get mixed up. I'll give the erp layer a lookup that returns an optional code. Callers that treat a missing row as an error can tell the cases apart. Callers that used to read 0 keep that result through value_or(0), so this test's Lookup behaves as before. I'm choosing this over a helper that returns 0 because customer.cpp needs to know "not found" explicitly.

ImportError moves out of the feed error header into a base header under the base namespace. So the catch in OrderExistsLookupTakesDecimalCodesOnly has to name base::ImportError and include the new header in place of the feed one. The message text it checks stays unchanged. The order writer also needs StrToInt and StrToFloat qualified with feed::. The existing tests should keep passing and confirm the behaviour is the same.